The accounting windows fall short in several ways. The posting window never says which VAT account a posting's VAT goes to. Accounts carry no standard grouping code. The VAT rates are fixed in the program, and code 1 still gives 13 % where it should give 15 %.

Wanted:
- The posting window shows the VAT account, read-only, and updates it as soon as an account is chosen.
- A new account of the standard chart gets its grouping code from its number, and a code that is not in the list is refused.
- The five VAT rates can be edited under "Regnskap", using a decimal comma, and take effect at once.

This matters for correct reporting and for legal rate changes.

The accounts tests still assume code 1 is 13 %: posting with vatcode 1 expects a vatsum of 13 and an including-VAT field of "113,00". The fixture's sample postings also run the wrong way for the convention used elsewhere, where a sale goes from 3000 to 1500 and a cost from 2400 to 4300. Here the sale runs from 1500 to 3000, and the others are reversed too. Once the window derives a VAT account from the posting's accounts, that direction matters. So I swap from_account and to_account in all four rows so they read as a sale, a payment, a cost and a rent.

For the VAT account I want the posting window to name the account and say why. A sale shows the output-VAT account from the "PosteringKontoUtgaendeMVA" setting, which the test sets to 2701 so it is visibly not a hard-coded value. A cost shows 2710 with the input-VAT label. A posting with neither a sales nor a cost account, such as the payment, shows "ingen" with a reason. The field must be read-only because it is derived, not stored. It should also update as soon as FromCombo changes, even before the row is saved, so the user sees the effect of the choice. The test walks the four rows by locate(), checks the text, then picks 3000 on the payment row and cancels.

For grouping codes, a new account is filled from its number through the standard list. 3000 becomes category "salgsinntekt" with code 3000, and the window shows the code's description. Typing 3100 shows the tax-free description and saves. Typing 2700 shows "ukjent kode", and saving is refused with a message containing "«2700» finnes ikke" while the stored code stays 3100. I check the text while typing, not only at save, because the description is what helps the user pick.

The VAT rates become settings on the "Regnskap" page, with five fields showing 25, 15, 12, 11,11 and 0. I validate before storing anything. "14,5%" must be refused with a message that names the code ("kode 1"), and both VATpercent[1] and the MVA_Sats1 key must stay untouched. Once the "%" is removed, applying stores "14,5" with a decimal comma and sets VATpercent[1] to 14.5 immediately. I apply through a keyboard press on BrukButton as well, so the button is really reachable.

One edge case is a stored invoice. Its orderVAT must not change silently when a rate changes: it keeps 15 until InvoiceUpdate recomputes it from its lines, and then it becomes 14.5. That needs Items_WHERE and ItemsSQLSelect from the data module, and the registry helpers, so I include data/datamodule.h and core/sysreg.h.

Because invoice posting now probably takes VAT from each line's own code rather than from the header total, the settings test's invoice 77 needs an item line: one unit at 400 with code 0. Without it, PostInvoice would have nothing to post. The posting tests elsewhere gain lines for the same reason. Each test cleans up by cancelling or closing, so state does not leak between tests in the fixture.